The device tests each pull socket and byte-decoding helpers from different places. The shell tests use one shared header, and the trial replay tests define their own loopback UDP receiver and little-endian and big-endian readers. Functions that do the same work have different names and calling styles. Receive timeouts are given as bare integers. These tests should all draw on one common support library, so that the AWAKE/ALIVE, preview and shell tests read the same way. With that, a fix to the UDP receiver or to a byte reader reaches every test at once.

The AWAKE/ALIVE server test includes the shell test header and opens the shell_test namespace. From there it gets VUdpReceiver with IsBound() and Port(), a LoadBig32 reader for the big-endian ALIVE and AWAKE fields, MillisecondsOf, and a Receive overload that takes an integer count of milliseconds. The trial replay helper header carries its own copies of much of this: U16, U32 and I32 little-endian readers, BigEndian32, a loopback constant and probably its own socket code. Two sets of helpers doing the same job is the root of the problem.

The plan is to move everything into a testsupport namespace, with one header per concern: a UDP receiver, the wire-byte readers, MillisecondsOf, a loopback TCP client and the event loop pump. For names I use the forms the trial replay code already has, BigEndian32, U16 and U32, because those are the ones that stay. The receiver gets IsOpen() and GetPort(). Receive takes a std::chrono duration, so a call like Receive(300) becomes Receive(std::chrono::milliseconds(300)) and the unit shows at the call site. Keeping the old names as aliases would have been possible. I decided against it because it keeps two vocabularies alive, which is the thing this work is meant to remove.

In this file the changes are mechanical. I swap the include for MillisecondsOf.h, VUdpReceiver.h and WireBytes.h and replace using namespace shell_test with using namespace testsupport. Every LoadBig32 becomes BigEndian32 with the same arguments and the same expected values. IsBound becomes IsOpen, Port becomes GetPort, and the timeout in the after-destruction check becomes a chrono duration. The test measures elapsed time with Clock::now(), and Clock probably came from the old shell namespace. I now declare it here as an alias for std::chrono::steady_clock. I also need to check that Bytes, Loopback and ReceiveOfSize still resolve, either from the new headers or from this file's anonymous namespace.

Other tests change the same way. The preview test swaps LoadLittle16 and LoadLittle32 for U16 and U32. The device shell test replaces VShellHost with VLoopbackClient and uses kShellGreeting and kShellPrompt in place of Greeting and Prompt. It also takes PumpFor and PumpUntil from the shared namespace instead of EventTest. The trial replay header loses its private readers and loopback sockets and uses testsupport, keeping only the frame collector and the check against the trial file.

There are a few edge cases. BigEndian32 must read exactly as LoadBig32 did, because the sequence-wrap test depends on byte order. It expects 0xFFFF0000 at sequence 65535, 0 again at 65536, and the lower half 0x5A left untouched. The chrono Receive must wait the same time the integer version did, or the "nothing after destruction" checks would change meaning. The little-endian U16 in the shared header shifts and ORs the two bytes as the trial code's did, so preview header fields such as 0xC000 and 1400 decode the same.

No new behaviour is under test, so the existing tests are the proof. The AWAKE layout, the 100 ms ALIVE cadence with the sequence in the upper half, the fresh start on reconnect, prompt destruction, and the unreachable-host case should all pass unchanged on top of the shared helpers. If any of them fails, the shared version differs in behaviour from the one it replaced.